Decoding a cover hands the bytes to gdk-pixbuf and lets it choose a loader from the content. Any installed loader can therefore run on a cover, including PNM, XPM, SVG, ICO and animated cursors. Covers only ever come as common formats: PNG, JPEG, GIF, BMP, TIFF and WebP. Anything else, valid or not, should be refused before a loader sees it. A BMP whose info-header size field is not a real BMP header size should also be refused, because the loader reserves whatever that field claims. A test should pin down which formats are accepted.

Right now `Decode` rejects only empty input. It then creates a loader with `gdk_pixbuf_loader_new()`, so gdk-pixbuf guesses the format from the bytes and picks whichever installed module claims them. Only after decoding does `Complete` ask the loader which format it used, through `gdk_pixbuf_loader_get_format`. It compares the name string: "png" and "jpeg" must reach their end markers, "gif" and "ani" are exempt, and everything else must have reported every row through `area-updated`. The set of formats we actually decode is therefore whatever the system has installed, and I have no control over it.

I want the decision made on our side, before any loader runs. The file that already walks PNG chunks and JPEG segments is the natural home for this, since it reads byte structure and never pixels. It becomes the format file. It gains a sniff of the leading signature that returns a small kind enum: PNG, JPEG, GIF87a/89a, TIFF in both byte orders, and RIFF with "WEBP" at offset 8. It also maps each kind to a gdk-pixbuf loader name. `Decode` sniffs first and returns nothing for `Unknown`, which also covers empty data, because every signature check tests the length. It then asks for that exact module with `gdk_pixbuf_loader_new_with_type`. If the module is missing on this system, the loader comes back null and we refuse rather than fall back to autodetection.

BMP needs more than "BM". The loaders reserve memory according to the info-header size at bytes 14–17 before they read on. So I accept BMP only when at least 18 bytes are present and that little-endian field is one of the known header sizes: 12, 16, 40, 52, 56, 64, 108 or 124. Anything else is `Unknown`.

Once the kind is known up front, `Complete` can switch on it instead of on a name string. PNG and JPEG keep their end-marker checks. GIF stays exempt because a first frame may cover only part of the picture and its loader refuses cut data itself. "ani" drops out because it can no longer be chosen. BMP, TIFF and WebP fall to the default branch, which requires every row to have been reported. The `<string>` include goes away with the name comparison.

While I am here I also want the size rule local. The renderer is a leaf library and should not link the image store just for `ImageSizeAllowed`. I can restate the same rule as a constexpr helper over `kMaxImageSide` and `kMaxImagePixels`: both sides positive, each side at most the limit, and the area at most the pixel limit. I still need to check that those constants are reachable through the headers the renderer includes. `OnSizePrepared` and `FromPixbuf` switch to the local helper. The existing test on the declared-size limit should keep passing unchanged.

For tests, I want one that shows a plain 1×1 BMP still decodes. Valid PPM, XPM and SVG inputs, each of which gdk-pixbuf could otherwise handle, must all be refused, and so must the same BMP with its header-size bytes changed to a value no BMP uses. The existing test that cuts pictures at every offset must still refuse every cut. In the sample helpers I will also tidy the scratch folder cleanup: the folder is removed by a static object's destructor rather than an `atexit` callback that calls back into `ScratchFolder()`, and the helper's comment is adjusted to match.